The GUI test file includes its helper header by bare name and calls `gui::ui_font` without the `tarvik` namespace. It depends on include paths and namespaces that are being reorganised, so it should use the project-qualified header path and fully qualified names to keep building.

The test source includes "gui_support.hpp" as a bare name, so it only finds the header if it sits beside the test file or the gui directory is on the include path. The TreeFont test also calls `gui::ui_font(10)`. That resolves only if some `gui` namespace can be reached from global scope, perhaps through a using-directive or an alias. The other includes already use rooted paths, such as "support/temp_project.hpp" and "tarvik/editor/editor.hpp". If the helper header moves under a gui/ prefix, or its namespace becomes nested in `tarvik`, this file stops compiling.

I'll change the include to "gui/gui_support.hpp" to match the rooted style. I'll also qualify the call as `tarvik::gui::ui_font` rather than adding a using-declaration, which keeps the test explicit. Other test files that include the helper probably need the same fix, and the build's include directories still need a look. The behaviour being tested does not change: the folder and lock glyphs must still be in the UI font.